On X11, a window that centres itself on the primary screen once its frame is known can land off-centre or never re-centre at all. This happens when the window manager is still starting up: it can set the frame extents on the window before it announces that it supports them, so the toolkit goes on treating the window as unframed. Centring should account for the frame the window manager has actually put on the window whenever it has set one. Off X11, or when no extents are set, behaviour should stay as it is.

Today `IsFrameExtentsChange` spots a property-notify event for `_NET_FRAME_EXTENTS` on the top-level window, and the window's handler then defers a re-centre. That deferred step bails out while `frameGeometry().size() == size()`, and `CenterOnScreen` uses `frameGeometry().size()` as the outer size. Both depend on what Qt has worked out about the frame. If the window manager sets the property before it advertises support for it, Qt probably ignores the property. The frame then looks empty: the re-centre is skipped, or the window is centred by its client size alone.

The fix is to read the property straight off the window. I'll add `FrameExtents`, which returns the extents as `QMargins`, or a null `QMargins` when there is no connection, no atom, or no usable reply. It asks for 4 CARDINALs and accepts only a format-32 reply of 16 bytes, so a partial or malformed value is treated as absent. The property stores left, right, top, bottom, but `QMargins` takes left, top, right, bottom, so the two middle values must be swapped. That swap is the easiest thing to get wrong, and a test should pin it with distinct values such as 1, 2, 3, 4. The reply is owned by a `unique_ptr` with `free` so every return path releases it. I'll move the atom lookup into a shared helper so that the event check and the reader use one cached atom and ask the server only once.

In the callers, `CenterOnScreen` grows `size()` by the extents when they are non-null and otherwise falls back to `frameGeometry()`. The deferred check now proceeds whenever extents are present. All-zero extents count as null and fall back, which is harmless because then the frame geometry equals the size anyway. The header needs `<QMargins>`, and the source needs `<memory>`.